Reading a matrix file does work in proportion to what the header claims, not to what the file holds. A header that announces a very large row and column count allocates a full matrix before any row is read. That happens even when the file ends after a line or two. When the number type word is neither "integer" nor "rational", every row stays zero, yet loading still sorts all of them and searches them for a basis. Loading should use memory in line with the actual data, and should answer the all-zero case at once with the same result as now.

At present `getMatrixFromFile(std::istream&)` reads the row count, the column count and the type word, and checks them against zero and against `MAX_INPUT_ROWS`/`MAX_INPUT_COLUMNS`. It then builds `Matrix(m, d)` straight away and fills it row by row with `readIntegerRow` or `readRationalRow`. If the type word is anything else, no entries are read and the rows stay zero. The file-name overload calls this, checks for `end`, and then sorts with `LexSortCriteria` and calls `findBasis` on the result.

There are two problems. First, the up-front allocation is sized by the header alone. A short file whose header claims the maximum size costs the full allocation before the row readers reach end of input and fail. Second, in the unknown-type case the matrix is all zero rows. The sort and `findBasis` then grind through up to the full row count of identical rows just to report that there is no basis.

For the memory, I want to start from an empty `Matrix` and `insert` each row as it is read, using one reusable `CalculationVector` of the column width. The `mpq_class` scratch vector is only sized for the rational case. Memory then grows with the rows actually present. A truncated file fails inside the row reader after holding only what it contained. I still need to confirm that `Matrix::insert` appends a copy of the row, and that the default `Matrix` starts empty with no fixed width. I will pull the header parsing and the entry reading into helpers, so that both overloads share them and the validation order and messages stay exactly as they are.

For the all-zero case, the file path can skip building anything. It still reads the header and still checks for `end`, keeping the warning about an unexpected word, so those diagnostics behave as before. After that it throws `InputError` with `NO_BASIS` and the count that `findBasis` would arrive at. That count is the row count plus one when there are fewer rows than columns, and 1 otherwise. I need to check this against what `findBasis` reports for a zero matrix in both shapes, since this shortcut must not change the answer.

The stream overload is a different case. Its callers probably expect a matrix of the declared shape, so for unknown types it keeps returning a zero matrix of `m` by `d`. That keeps it compatible, even though it still allocates. For integer and rational input it goes through the same incremental reader. Both overloads use the same "has entries" test: the type is exactly "integer" or "rational". So a misspelled or capitalised type word still counts as zero rows, as it does now.

Tests should cover several cases. A header claiming the maximum rows followed by only a few rows should fail with the usual row-reading error and not build a large matrix. Valid integer and rational files should give the same sorted matrix and basis as before. For an unknown type word, a file with fewer rows than columns should report `NO_BASIS` with rows plus one, and a square or tall one should report 1. A missing `end` in that case should still print the incorrect-file notice. The zero-count and too-large header errors should keep their messages, and the stream overload with an unknown type should still return a zero matrix of the declared size.